When the audio file is changed while an analysis is still running or loading, the late result of the earlier file can land on the new choice. The frames, the status text and the stem lists can then describe a file that is no longer selected. A failure of the old run can also wipe out the new file's pending state. I want every result to follow the file "audio_file" currently names. Results for a file no longer chosen should be ignored. Re-choosing the file whose analysis is already running should wait for that run instead of restarting it. A file that cannot be analysed should leave no analysis in use.

Today the instance tracks one analysis run through a shared `audioToolManager` and two atomic flags, `analysisCompleted` and `analysisFailed`. The paths sit in `pendingSidecarPath` and `analysisAudioPath` under `audioMutex`. `onAnalysisComplete(bool success)` only sets a flag, or clears `pendingSidecarPath` and sets the failure flag. The render hook later takes the paths and clears the flag together. Nothing in that state records which choice of file the run belonged to. Whoever reads the flag next assumes it belongs to whatever is selected now.

That is the cause. Suppose the user picks file A, a run starts, and then they pick B. A's completion sets `analysisCompleted`, and the next render loads whatever sidecar path is pending, with the status and stems following. A failing run for A clears the pending path that B may already have written. The comment on the paths promises that a new run's paths are never taken for an old one, but the flags themselves are still shared across choices.

My plan is to number each choice. An `audioChoice` counter increments under `audioMutex` in `beginAudioChoice`, which also resets `audioDataCache`, drops any result waiting to be taken, and hands back the previous run. Every run and every load carries the choice number it was started for. `onAnalysisComplete(choice, outcome)` and `onAnalysisLoaded` compare that number to the current one. They log and return on a mismatch, and otherwise store a single `arrivedAnalysis` that `takeArrivedAnalysis` applies on the next render or main-thread action. Matching on the path alone, which the existing `pendingSidecarPath` seems to invite, fails for A→B→A: an outcome from the first A would look valid for the second. A counter does not have that ambiguity.

The obvious alternative is to keep one tool manager per instance and stop it on every change. That wastes a run whenever the user goes back to the file being analysed. So the previous run is returned from `beginAudioChoice` and dropped by the caller only after the new choice has joined a run. If the new choice is the same file, it joins the run already under way. I also have to keep `audioMutex` free while a run ticket is made, asked or dropped, because the run's callbacks take that mutex. The same goes for `analysisRunning()`, which copies the pointer under the lock and then asks it.

Several edge cases need handling. While a run is writing the sidecar, the sidecar must not be read half-written. If `analysisRunUnderWay` says the checked path is in progress, the choice waits for that run instead of loading the file. A render that needs the analysis for its frame loads it synchronously through the shared load path and takes it at once. Main-thread choices go through a lazily created loader worker and show a loading status meanwhile. A missing file, a refused path, a failed run or an unreadable analysis all leave `audioDataCache` empty. When an analysis was in use before, the stem dropdowns go back to their placeholders. Progress counters reset on each new choice.

Beyond the declarations, the analysis runner file, the render hook and the button handler need rewriting so they go through the choice. `loadAudioAnalysis` should go through the shared loads. The launcher must make a button's file the current choice first if the parameter changed without a change report. Tests should cover:
- an outcome arriving for a superseded choice being discarded, including the A→B→A case;
- re-choosing a file with a run in progress joining that run rather than starting another;
- a failed run leaving no analysis and a matching status;
- no deadlock when a run completes while a choice is being made.